There is no way to check an expanded quotient against what the circuit actually does. The code only gives reference determinants, so a numerator over denominator can match those determinants and still be the wrong response: wrong sign, wrong probe, or wrong source handling. I want the response of any U or I probe of a circuit as read, with its ideal E and J sources driving it, computed independently by direct modified nodal analysis. It should report when the circuit does not fix that response. A current probe over a pair the circuit already shorts must read that short's current.

Today `PlainDeterminant` builds an `MnaBuilder`, stamps every two-terminal and then every four-terminal inline, and asks for `Determinant`. `Determinant` assembles the dense matrix, takes its Hadamard bound and its LU determinant, all in one body. The stamps are right for determinants, but nothing reuses them, and the builder has no right-hand side and cannot solve for unknowns. To get a direct response I need the same stamps, plus source terms and a linear solve.

I'll split the builder's internals into `Size` (with the unbalanced-matrix check), `Matrix` and a static `HadamardBound`, so that `Determinant` and a new `Solve` share them. `Solve` first rejects a singular matrix using the same zero test the reference values use: determinant against Hadamard bound through `IsZeroValue`. Only then does it run Gaussian elimination with partial pivoting and back substitution. That factors twice, but this is test-side checking on small circuits, and it keeps singularity judged the same way as elsewhere rather than by an ad hoc pivot threshold. Source terms live in their own entry list, with column 0 unused.

The stamping loops move out into `StampTwoTerminals`, which returns the impedance product, and `StampFourTerminal`. `PlainDeterminant` then calls both and behaves as before. The one addition is that `StampFourTerminal` records the shorts it creates: the sensing pair of an F or H, and a unit element whose two pairs coincide either way round. This matters for current probes. Adding a second short over a pair that is already shorted would make the system singular, with two parallel zero-voltage branches and an undetermined split of current. So a probe there must read the existing short's column, negated when that short runs b to a. The determinant-circuit helper in the tests needs the matching rule, skipping the extra unit element when a short is already there, so both sides agree.

For the response itself, nodes come from the four-terminals plus a unit element over each I probe's pair, so probe nodes get indices. An ideal E becomes a branch current with the row V(n1) − V(n2) = −value, which holds n2 at its value above n1. An ideal J puts −value at n1's row and +value at n2's. Every other four-terminal goes through `StampFourTerminal` with the given orientation. `AddSource` ignores the reference row (−1).

Voltages are relative to the reference node, which reads as 0. If either probe node is reached by nothing (`Holds` is false), the response is undefined and I return nullopt. I also return nullopt for a singular system. The caller is responsible for the cases where a response is meaningless: no ideal source, or an I probe across an ideal E.

Tests should pin down several cases:
- an E driving a resistive divider, read by a U probe, including the sign convention
- a J into a resistor
- an I probe over an F's sensing pair, which must give the controlling current rather than a singular system, in both orientations
- two probes on the same pair, which must share one short
- a floating probe node and a singular circuit, which must each give nullopt
- `PlainDeterminant` results, which must stay unchanged on the existing cases